Each page model in the logger setup tool (relay outputs, device setup, digital and analog channels) receives device replies through a single handler that switches on window-message numbers. That handler also takes care of first-status rebuilds and the "Clear" command. The result is that every page sees every message and picks out the ones it cares about. I want each model to receive only the reply kinds it actually reads. I also want a model to tell its views when a block read or a clear has replaced all of its values, so that editors can refresh from the device.

Right now RelayOutputModel::handleMessage takes a PageMessage and switches on msg::Block1, Block3, StatusReply, FirstStatus and ClearFields. It calls readTimeLapses, readAssociations, readSwitchingStates, rebuild or clear, and drops anything else. The same switch sits in the device setup, digital and analog models, so whoever dispatches has to fan every message out to every page. Views have no way to tell a full reload apart from an ordinary change, because both only raise changed().

The session already holds reply routes keyed by command code, and other models are moving onto them. So I register RelayOutputModel in its constructor for codes::ReadBlock1, codes::ReadBlock3 and codes::Status, and I remove it in a new destructor so a destroyed model is never called. A takeReply(code, text) method then sends ReadBlock1 to readTimeLapses and ReadBlock3 to readAssociations, and lets the default branch handle the status reply through readSwitchingStates. The default branch is only safe because those three are the only codes I register, so the registration list and the switch have to stay in step. I keep the old WM_USER numbers as comments so people can still follow the mapping.

Rebuild and clear are not replies to a command, so I don't route them. They stay public methods. Whatever used to send FirstStatus and ClearFields probably has to call rebuild() and clear() directly now, and that caller still needs a check. I put a comment on each one saying which event it stands for.

A block read or a clear overwrites everything the user was editing, so both paths emit valuesReplaced() in addition to changed(). A status reply only updates the live switching states, so it must not emit it.

Tests should pin down several things. Each registered code reaches the right reader. Block 1 and 3 replies, and clear(), emit valuesReplaced() once. Status replies do not emit it. After the model is destroyed, the routes no longer point at it.